The program always opens full screen on the primary monitor at that monitor's resolution, and it ignores its command line. There is no way to run it in a window, choose another monitor, say where F12 screenshots go, or ask for help or the version. Please add the options --window WxH, --fullscreen, --monitor N, --screenshots DIR, --help and --version. A bad command line, or --help or --version, should end the process with a clear message and no window. A monitor or window size the display cannot honour should be refused in the same words.

Today `main` takes no arguments. After `glfwInit` and `applyContextHints` it asks for the primary monitor and its video mode. If both exist, it copies the mode's width and height into `screenWidth`/`screenHeight`, makes the window non-resizable, and creates a full-screen window on that monitor. Otherwise `window` stays null and the process dies through `rtr::fatalExit({"No window ..."})`. `runFrameLoop()` gets nothing from the caller, so it cannot know whether it is in a window, where screenshots go, or how F11 should behave.

I want to parse the arguments first, before `installStopSignals` and before GLFW starts. That way `--help`, `--version` and every malformed option print their text and exit without a display connection or a window flashing up. `parseCommandLine` returns a `CommandLine` that either carries `Options` or says to exit now with `out`, `err` and `exitStatus`. `main` only prints the two streams and returns the status, so all the decisions stay in a function that tests can call. Parsing after `glfwInit` is the obvious alternative, but it would make `--help` depend on a working display, which is backwards.

Some things can only be judged once GLFW is up: whether the requested monitor exists, and whether the window size fits the driver's limits. For these, `chosenMonitor` and `openWindow` report a problem string. `main` refuses through a small helper that calls `glfwTerminate` first and then prints `refusal(problem)`. That is the same two-line text the parser uses, and the exit status is the same `kExitUsage` (2). This keeps "your command line was wrong" distinct from the fatal "No window" path. If `openWindow` returns null without a problem, we still fall through to that fatal exit, which is right.

In windowed mode I take `screenWidth`/`screenHeight` from `glfwGetFramebufferSize`, not from the requested client size. On a scaled display the framebuffer has more pixels, and the loop will keep following the framebuffer size from then on. `applyWindowInputModes` probably captures the cursor for flight. In a window the pointer should stay free until the right button steers, so I set `GLFW_CURSOR_NORMAL` after it when windowed. The full-screen branch keeps its current shape, except that it uses the chosen monitor instead of always the primary one. Everything else changes with this: `runFrameLoop` takes the `Options` for F11 switching and screenshots, and the window mode logic, the screenshot folder default and the build's version define need their own pieces.

Tests should pin down the parser. `--help` and `--version` should answer at once with status 0 on standard output, whatever follows them. Both `--window 800x600` and `--window=800x600` should work. A later option should override an earlier one. Zero, negative, non-numeric or malformed sizes should be refused, and so should unknown options, bare arguments, flags given a value, and options missing their value. Each of these should give status 2 and the exact `refusal` text, which also covers `sizeText`. `picturesFolder` should be tested for its fallbacks: an empty xdg answer, $HOME, and whether $HOME/Pictures is a folder.